When a label drawing writes its note smaller than full size, the note loses its place over its shelf. This happens when the room passes a text scale below one, as in a 0.8 fit. The note moves even though the shelf under it is drawn at the reduced text size, not the full one. A note written smaller should keep its first place, sitting over the shelf drawn for it.

A placed drawing can ask the room (CLabelRoom::Of) for its TextScale. It then sizes both its text and the leader shelf under it to that scale. The shelf foot sits one scaled text height above the anchor, and the corner handed to WriteClear is centred on the scaled cell. When DrawLabelled runs with a scale of 0.8, the room probably still checks the note's place against a cell at full text extent. That full cell reaches down past the shrunken shelf and overlaps the line the drawing draws under the note. The first place (index 0) is then judged blocked, and the note moves away from its own shelf. The likely fix is for the room to size the cell it tests and records by the same text scale it passes out. Adding a special exemption for the drawing's own lines would be wrong, because the overlap comes from the wrong cell size. I still need to look at how the clearance test treats marks drawn after WriteClear and whether the cell is centred the same way.

The test should draw the text with its scaled shelf at a scale of 0.8, then read back the LabelNotes. It should check three things: there is exactly one note, its place is 0, and its recorded cell is shorter than the full text height, so the smaller writing shows in the record too.